The Qt dialogs are built from resource templates, and they always show the English source text. That covers dialog captions, static labels, buttons, group boxes, check boxes, edits and popup menus, so a German or Russian user sees English even where a translation ships. Once the texts are translated, a second problem appears. The layouts were sized for English, so longer translations get cut off by their controls. Dialogs should show the locale's language wherever a translation exists and keep English otherwise, and no label text should be clipped.

Right now the template dialog sets its title with QString::fromUtf8(m_template.pszCaption). The control factory and the menu builder take pszText raw in the same way. Nothing passes through the translator, so every resource string stays English. The plan is to route all of them through one ResourceText helper in platform/qt, used by the caption, label, button, edit, group box, check box and menu item code. Code-built strings in the main window also need tr(): the loading title, the "Reading  %1" title, "No file selected" and the file dialog filter. A small helper is better than repeating a translate call everywhere, because the context then lives in one place.

Translation breaks the geometry. Each control gets a fixed rect computed from dialog units, and a label such as "Kanalmodus:" can be wider than that rect. I could resize whole layouts or enable word wrap. But the layouts leave room before a label, and labels sit right beside their values. So I widen a Static QLabel to the left until its fontMetrics horizontalAdvance fits. Its right edge stays where the English text ended, and I clamp the left edge at 0. Empty labels, non-Static controls, factory widgets that are not QLabels, and labels that already fit keep their rect unchanged. The check uses the label's single-line text width. Multi-line labels probably deserve a look, but they are left alone here.

A test should open each window under de_DE and ru_RU, plus fr_FR, which has no translation. It should check chosen strings: the options title, the group box title, core column and cell texts, message boxes and the finish button. It should also assert that no label, button or header text is wider than its contents rect, and save screenshots for review.